Several CLI refusals and reports mislead. A bad colour in `set` or `replace` does not say which argument it came from. An option given where the theme belongs, or an empty `-o`/`--output=`, gets no clear refusal. A Live 11/12 theme whose colours carry an alpha is not recognised, and its explanation spans two lines. `check` passes files whose values the reader takes differently from how they are written, and themes cut off before `</Ableton>`. `generate --from` will recolour such a cut-off theme. `preview --view` lists elements as hatched that the view never draws. Each of these should be a plain, accurate, one-line answer.

The CLI already recognises Live 11/12 themes when it refuses them. `looksLikeLaterLiveTheme` accepts only a `Value="#` followed by exactly six hex digits and a quote, so `#b2b2b2ff` slips past it and the user gets the bare wrong-format error. When it does match, the detail is a second message, and the old test expects two `tintwright-cli: -:` lines. I want the check to count the hex run and accept six or eight digits before the quote, and the detail to name `#rrggbbaa` too. The refusal should be one line, the error and its detail joined by "; ", the same way `check` already prints them. The test runs both spellings through `list -` and expects that identical single line.

`check` also misses two quieter problems. One is a record the reader takes otherwise than it is written, such as an R value of "1000" that it reads as 100. The other is a theme that stops before its closing `</Ableton>`. I expect both to be reported per file with the line number: "line 5: R value \"1000\" is read as 100", and for the cut file the line after its last newline. This probably sits in a new misreadings module, which `ThemeReader` will also use through `writtenValue`, so a non-number message quotes the whole value as written and not a clipped start. The existing multi-file check fixture never closed its `SkinManager` and `Ableton` elements. With the new cut-off rule it would be flagged, so I close it, and its line count becomes 621 instead of 619.

`generate --from` is worse: it loads a cut-off theme, recolours what it can see and writes a result that is just as truncated. Once I can ask whether a loaded theme ends whole, generate should refuse with exit 2, naming the file and saying nothing was written. The test makes a cut file by slicing the template inside `</SkinManager>`. It checks that the error starts with the program name, the path and the cut-off text, and that `Out.ask` does not exist. While I am in generate, I also limit the moved and short-of-minimum pair reports to pairs whose elements the written theme holds. Exit 1 should depend on those pairs alone, since a pair absent from the output is no promise broken.

Preview's coverage currently takes every painted element across all scenes, so `--view preferences` calls arrangement-only elements "drawn hatched". I would rather not filter the output text in the command. Instead, `coverage` takes the scenes being shown, defaulting to all of them so other callers keep their current behaviour. It splits what is missing into the shown scenes' part and `missingElsewhere`, reported as "missing, not in this view". The test parses the hatched list and checks that every name in it occurs in `preferencesScene().shapes`, which needs `Scene.h` and `<set>`. It also checks that the other line appears.

Argument refusals need the same care. `parseColor` should trim blanks around the colour and its parts, and the caller should prefix the offending argument, as in `SurfaceArea=#12345: "#12345" is not a colour…` for `set` and `#000000=#1: …` for `replace`. A dash-led word such as `-dark.ask` in the theme slot should read as an unknown option, pointing at `list --help`. An empty output name, whether from `-o ""` or `--output=`, should be refused with a hint to give a file or `-` before anything runs.

These become refusal table rows with exact messages. That lets the wording itself be pinned, along with the exit codes, the single-line outputs, the 621 count and the absence of a written file.